When saving one player's profile fails, the message box only says the save failed. It gives no hint about a lasting cause such as a full disk, a read-only disk or a folder without write permission. Worse, when the player owns the save folder but it lacks write permission, the advice for the multi-profile save tells them to "make it yours", which is wrong.

A single-slot save should stay blocked only while an unfinished save of all five is pending. It should not be blocked by some unrelated item sitting at that save's record name.

The failure message for a save of all five that is left half-done should name the files it left changed.

Today `ReportProfileSaveFailure` takes only the error text, so a failed `SavePlayerProfile` can never pass on the advice that `SaveAdvice` already builds for the save of all five. I want to give it an optional advice string and show it on its own line in the message box when it is not empty. The log line stays as it is. A default argument keeps the other callers unchanged.

`SaveAdvice` itself needs a fix. For EACCES/EPERM it stats the folder and, when `access` fails, says the folder belongs to user N. That is wrong when N is the player. I would check ownership first. If the folder is owned by the effective user but its owner-write bit is clear, the advice should be to grant write permission. The "make it yours" text should only appear when the owner is someone else.

`EndUnfinishedProfileSave` also has to change. It should fail while something that is not a save record stands at the record's name. It should also optionally report what the recovery found through a `plat::FileTransaction::Recovery` pointer, so the header includes FileTransaction. A slot's own save can then tell "a real unfinished save is pending, stop" apart from "something foreign is there, go on". The foreign case needs its own advice telling the player to move that thing out of the folder.

For the save of all five, I want to keep the names of the files left changed in a new member beside `profilesSaveLeftChanged`, so the message lists them, or falls back to "some files" when none were recorded.

Tests should fail a single-slot save at the call that creates its temporary file. They should cover ENOSPC, EROFS and EACCES on a player-owned folder set to 0555. Each case should check that the file keeps its earlier bytes, that exactly one box is shown carrying the right advice, and that "make it yours" never appears.